When the station is started headless, or asked to run a command number or a barcode scan from the command line, and nothing is set up to act, it simply does nothing and says nothing. A user cannot tell a silent no-op from a broken install. If the requested command or barcode has no enabled action, the log should say so. If the matching actions exist but are disabled, it should say how many. A headless station with no enabled actions at all should say so once at start and point to how to add or enable actions, or restore a backup.

Today RunHeadlessStation opens the station, logs any report from OpenStation, and goes straight into host.Run(). RunOneShot loads settings, recovers interrupted moves, and then runs whatever the command line asked for. Neither path checks whether any action will actually fire. When the action list is empty, or every relevant action is disabled, the run is a silent no-op. That is the complaint: silence looks the same as failure.

Both messages come down to counting the station's Actions(), split by m_bEnabled, under some filter. So I want one small counter that takes a predicate. For a one-shot run the predicate depends on the request. With cl.command, an action matches when its schedule type is kScheduleOnCommand and m_iuCommandIndex equals the command number minus one, because the user's number is 1-based. With cl.barcode, an action matches when its schedule type is kScheduleBarcodeScan. If neither is set, for example a plain run-once, I say nothing: I can't be sure what a bare run means, and I don't want to add noise. When no enabled action matches, I log a line naming the command or barcode. If some matching actions are disabled, I add an indented reason with their count. I keep these helpers in the anonymous namespace, next to BackupOrRestore, rather than teaching Station about command-line concepts.

For the headless station, I count all actions. Zero enabled yields one of two messages, depending on whether disabled ones exist. Either way I follow with the ways out: the Settings > Configure actions... menu in the window, or --restore FILE. This check runs once, after station.Open(), so it reflects the loaded settings. In RunOneShot it must run after LoadSettings. Putting it after RecoverInterruptedMoves keeps the log order sensible.

Tests should pin down three cases. A command number with only disabled matching actions logs both the "No action runs on command N" line and the reason with the right count. A barcode request with no actions at all logs "No Barcode Scan action" without a reason. A headless start with an empty store logs the "No actions" hint. The off-by-one on the command index deserves its own case: an action on index 0 must count as enabled for command 1.